The container verdict wording and number grouping belong to the qdxtool command-line tool today, so the window can't reuse them and risks saying different words. Make them shared, so the window and qdxtool describe containers and format numbers the same way.

Right now this file, in namespace qdxtool, defines GroupedNumber, which turns an int64 into a comma-grouped string by working on the unsigned magnitude, so the most negative value doesn't overflow. The container verdict code also lives in qdxtool, and its CodecFailureText reaches into qdx::SourceProblem. Since I'm moving the verdict module into namespace qdx so the window can link it, GroupedNumber should go with it. Leaving it here would make the window depend on the tool's text helpers. So I delete the definition from this file and define it, unchanged, in the verdict source under qdx.

Callers inside qdxtool still write plain GroupedNumber. A using-declaration in the text header keeps them compiling, so I don't have to edit each call site. The conversion and info code now qualify ContainerVerdict, JudgeContainer, IsUsable, StateName, CodecFailureText and SizeFieldWarning with qdx::. Tests should cover 0, 999, 1000, 1234567, negative values, and INT64_MIN through the new namespace.